Parts of the source do not match the project's formatting style. Trailing comments on struct members are padded into hand-aligned columns that drift out of step whenever a member changes. Long expressions are also broken in ways the formatter would not produce. The code should look the same as running the project's formatter would leave it, so later edits do not bring unrelated whitespace noise into review.

In the label sheet header, the members of `LabelSheet` and `SheetCatalogue` carry trailing comments padded with runs of spaces so they sit in one column, for example after `equivalentOf`, `paper`, `shape`, `layouts` and `sheets`. The formatter lines up comments only within a block of consecutive commented lines and pads to the longest line in that block. So `equivalentOf`, `paper` and `paperWidth` form one group, `shape` and `width` another, `layouts` stands alone, and the three catalogue members form their own group. I will realign each group to that rule, with a single space after the longest member and before `//`. The comment text stays word for word.

The same kind of drift shows up elsewhere in the project: trailing comments with extra padding, binary operators placed at the start of continuation lines rather than the end, a constructor's initialiser list split across lines when it fits on one, and a `requires` clause on its own line. I will reformat those files too so the whole tree matches what the formatter produces. Nothing here changes behaviour. Member order, default values and every expression stay as they are, so no new test is needed. The check is that the project still builds, the existing tests still pass, and a second run of the formatter changes nothing.